The installation search's candidate filter drops a candidate only when its check raises an installer error. Any other exception escapes and can leave untested candidates in the result. Any failed check should drop and log that candidate. A failure that ends filtering should leave no candidates, and the search itself should never throw.

Today `filter` catches only `InstallerException`. A `std::bad_alloc`, a runtime error or a non-standard throw from `satisfiesRule` leaves the loop and reaches `run`. There, `result.candidates` has already been set to the unfiltered list before `filter` is called, so whatever ends filtering hands back candidates that were never tested. `run`'s own catch blocks call `SystemLog::log`, which can throw too, and then the exception escapes the search. I'll drop the early assignment, so `result.candidates` only ever holds what the filter returns. I'll also route `run`'s catch logging through a `noexcept` helper that swallows a failing log.

To test every kind of failure without contriving malformed predicates, I'll add a `filter` overload that takes a `std::function` check. The string version will delegate to it. That overload catches `InstallerException`, then `std::exception`, then `...`, and logs the last two with the candidate's folder. Tests should cover each exception kind dropping only the failing candidate with one log line. They should also cover a sink that throws on its first call, which makes a failure leave the filter: the result must then have no candidates, and the later log must name the sink's error.